Opening a company database can fail with a misleading message in two situations. If the file sits on a file system mounted read-only, the open reports "permesso negato", which sends people off to fix user rights when running as administrator would not help. If a database that keeps the write-ahead log is opened only to read, from a folder the user cannot write, the engine cannot make its companion files. The user then gets the engine's read-only or cannot-open error with no explanation. Both cases should say in Italian what is really wrong.

Before opening, the code checks the file with QFileInfo. If the file is not readable, or the open is not read-only and the file is not writable, it refuses with Codice::FileDatabase and "permesso negato sul file". QFileInfo::isWritable only answers yes or no. A file on a read-only mount therefore looks exactly like a file the user lacks rights to. To tell them apart I need the reason, so I ask the system with ::access(W_OK) and keep errno. That is 0 when writing would be allowed, EROFS for a read-only mount, and EACCES or EPERM for rights. I only ask when the open is not read-only, so a read-only open keeps the result 0 and behaves as before. A readable file with EROFS gets its own message. Any other non-zero result, or an unreadable file, still gets the permission message.

The second case happens after db.open() fails. A file in WAL mode can only be read through NOME.mdf-wal and NOME.mdf-shm beside it. When neither the file nor the folder can be written and those files are missing, the engine gives up. The user sees the engine's read-only or cannot-open failure. The existing inItaliano lambda only translates the failures that guastoDi recognises, so this one comes out bare. I extend the lambda with a check that recognises this exact situation.

I keep that check narrow so it cannot mislabel other failures. All of these must hold: the open is read-only, and the native error is PermessoNegato or has 14 (cannot open) in its low byte. The -shm and -wal files are not both present, since with both there the engine could read. The file header bytes 18 and 19 are both 2, which marks WAL. The folder's own ::access result is non-zero. If any of these fails, the check returns an empty string and the message stays as it was.

Then I name the cause: the file is in WAL mode, the companion files cannot be made, and the folder is read-only, with a wording for a read-only file system. I append the engine's text on one line via unaRiga. One subtlety: the guasto translation overwrites e.descrizione. So I first copy the engine's original text into a local and use that copy both for descrizioneGuasto and for the new message. That way the engine's words never come through already wrapped in Italian.

I rejected a simpler route: opening read-only files as if nobody else could write them. The comment is explicit that a till may be writing, so that would risk wrong reads. The errno and EROFS constants, and unistd for access, probably come in through existing includes, but that still needs a look. QFile is newly needed for encodeName and for reading the header. The creation path elsewhere treats EROFS as "permission" too, so it gets the same split with its own read-only file system message. The test mount handling moves into a shared helper so a small or read-only mount can be reused.

A test should run as an ordinary user, dropping the superuser's rights in a child process. It makes a WAL database, checks that no -shm exists, removes write permission from the file and its folder, and opens with soloLettura. It should then pin down that the message speaks of the WAL mode and the companion files, not of writing. Where a mount is possible, a read-only mount case should show the file-system wording instead of "permesso negato".